When CSV-related options are given in a combination that gets refused, the tool still prints its start banner and sets up run state before it rejects them. A refused invocation should exit with its error right after the help and version checks, with no banner and no setup.

Right now Run parses the long options and handles help and version. It then computes whether record output is wanted, prints the banner when not quiet and in text format, creates the RunState, and copies several fields into options. Only after that does it call RefuseCsvOptions. The refusal check reads only long_options, so none of that earlier work is needed to decide it. Because of the late placement, a rejected command line can leave a banner on screen ahead of the error message, and it builds state that is then thrown away. The result is misleading output and a pointless side effect.

The fix is to move the RefuseCsvOptions call up so it runs just after the help and version returns. That way it still comes after them, and I keep the same returned code. Help and version still take priority over a refusal. A test should run a refused option combination in text format without quiet and assert two things: the exit code matches the refusal code, and no banner text appears on stdout.